The diagram editor has no way to save the diagram as a picture. Today a picture can only come from the command line, as a PNG. Users want an Export Image command in the view that writes the current diagram as PNG, SVG or PDF, picking the format from the file name. If the file cannot be written, they want a clear warning, and the document should not be marked modified.

Rendering to an image currently lives only in the batch path. CBatchVerbs::RenderImage measures the tables at the target dpi, computes the extent with a fixed border, allocates a QImage, and draws through CDiagramRenderer. Render then saves the result as PNG. The view has no counterpart. Copying that code into CKorvoView would duplicate it, and it still would not give SVG or PDF. So I am moving the drawing into a shared CDiagramImage::Write(doc, path, dpi) that returns an error string and picks the format from the path's suffix. Both the batch Render and a new CKorvoView::OnExportImage call it. The view asks for a path through CModalSeam with PNG/SVG/PDF filters, shows a wait cursor, writes at ScreenDpiX(), and turns any error into a warning box with its first letter capitalised.

One catch is that measuring the tables at the image dpi changes their stored sizes. The view therefore has to repaint afterwards so the screen sizes get measured again. Exporting also must not call DocumentEdited. The test should pin down several things: a PNG that loads as a QImage, a PDF file beginning with "%PDF", the first filter mentioning *.svg, no messages on success, and a single "Cannot write…" message for an unwritable directory. It should also check that the document stays unmodified.